The three worked examples (the 60 mil through-hole pad with a thermal relief, the 28 mil via with no plane connection, and the 60 mil stroke text) have their expected style definitions spelled out twice. The per-style unit tests have one copy and the end-to-end export test has another. If the exporter's format for one of these definitions changes, someone has to edit both copies and keep them the same by hand, and a slip in either gives a false failure or a test that checks the wrong thing. Each expected definition should be written once and shared by both tests.

Today the end-to-end test `TheWorkedExamplesEndToEnd` builds each of the three expected definitions inline with `Text({...})` and checks that it appears in the exported library text with `output.find`. The `Styles` unit tests `ThroughHolePadWithThermalRelief`, `ThroughViaWithoutPlaneConnection` and `SixtyMilText` build the same three strings line for line and compare them with `EXPECT_EQ` against `PadDef(0)`, `ViaDef(0)` and `TextDef(0)`. The two copies match now, but nothing keeps them matching. Odd details, such as the trailing space after `(fontHeight 80mil)` and the `(shapeWidth 0.0)` on the via's plane shape, are easy to get wrong in one place only.

Both test files already pull helpers from the shared `stylestest` header: both use `Text`, and this file also uses `ReadFile`. That header is the natural home for the expected strings. I'll define three `inline const std::string` values there, `WorkedPadStyle`, `WorkedViaStyle` and `WorkedTextStyle`, each built with the existing `Text` helper, and add a short comment saying which worked example each one describes. Making them `inline` means every translation unit that includes the header sees one definition, with no ODR trouble. I could use functions that return the strings, but plain constants read better at the call sites and cost nothing here. I could also move the end-to-end checks into the unit tests, but that would lose the point of the end-to-end test, which is to show that the same text reaches the exported file.

In this file I'll add `using` declarations for the three names next to the existing `ReadFile` and `Text` ones. Then the three `find` checks shrink to one line each. The check for the library header with `(padStyleDef "(Default)")` stays as it is, and so does the later part of the test that reads `board.Rep`. The unit test file gets the same `using` declarations, and its `EXPECT_EQ` calls compare against the shared constants.

One thing to watch is line endings. The library header check looks for `\r\n`, so the exported text uses CRLF. The inline `Text` calls already produced the strings that both tests expected, and the shared constants call the same `Text`, so both the `find` and the `EXPECT_EQ` checks should behave exactly as before. The pad string's long plane line is split across two C++ literals. That split has to be kept as one line when the strings move, because adjacent literals join into one element.

The tests pin the same things they did before: the exact text of each worked-example definition as a single style, and that this same text is present in the full export. The only change is that the expectation now lives in one place, so a deliberate format change needs a single edit.